The training-time overview dialog reads and writes the apprenticeship year dates through a settings file located from the process's working directory. Its error message also names that default path. The rest of the program is moving its settings to the program directory. As things stand, the dialog can read and write a different file than the other dialogs, or report the wrong path when writing fails. It should use the same settings file as everything else. Its preview should also declare its print kind directly, without storing it in the shared session.

Right now Tuebersichtdlg::execute builds a default store::Settings to fill the six date edits, and accept writes through another default store::Settings. On failure it reports store::Settings::defaultPath(). Tgrunddatendlg, Tdrauswdlg, TMainForm::FormShow and the startup directory check now take the file from store::Places::settingsFile(). So this dialog would be the odd one out and could silently use a second ini. The dialog already holds m_tables, and m_tables.places() is what Tdrauswdlg uses too. I can pass m_tables.places().settingsFile() to the constructor, and use the same path in the error text, so the path reported is the path that failed. I reuse that accessor rather than threading Places in separately the way Tgrunddatendlg does.

vorschaubtnClick currently sets m_session.druckart = store::PrintKind::TrainingTime before engine::preview. The bulk-print dialog now passes engine::PrintKind to preview instead. I do the same here, which drops the session write. m_session may then be unused in this dialog, which I still need to check. A test should put a settings file under a non-current program directory and check that dates round-trip through it. It should also check that an unwritable file yields the message naming it and keeps the dialog open.